The derivatives that the rectangle-probability routine returns for bivariate and trivariate normal blocks lose accuracy when their corner terms cancel. This happens when the box is narrow beside the scale on which the density changes, or when a conditional interval lies far in the upper tail. The likelihood needs the derivative of the log probability right to about 1e-7 of itself, or to 1e-12 near zero. Those derivatives should hold that accuracy on both sides of the change to the tail method.

Today mvnrecttail builds the probability and its derivatives in the limits and correlations by summing signed corner terms from bicorner and tricorner. Each term is accurate on its own. When a box is narrow in one of a pair's variates, the corners nearly cancel, and the rounding each term carries can swamp the small difference. Nothing currently measures that loss. I will have the corner routines collect an estimate of each term's rounding error, laid out like dz and dS. Then a small inline test, mvnsumok, in this header decides whether the sum still meets the tolerance with a margin of four: 1e-7 of the derivative's size, or 1e-12 times the probability, whichever is larger.

Where the test fails, the correlation derivative should come from the integral of the density's derivative over the narrow dimensions instead of from the corner sum. The alternative is to push more cases to the tail method by raising the cutoff, but that is slower for the many body blocks and does not address narrow boxes. The documentation of mvnrecttail needs to state this fallback. Tests should compare the log probability and its derivatives against high-precision references just above and below the cutoff, covering narrow and random boxes and correlations of both signs.